The engine's event handling only knows one fixed quit key, the `keyQuit` setting, and gives no way to switch to full screen while the game runs. Games should be able to choose their own quit key and to ask for Alt+Return to toggle full screen, while closing the window still ends the game.

Right now handleGameEvent stops the main loop when the window closes or when a key-down's symbol equals storedSetting(keyQuit). Everything else, including key releases, goes to the game. A game has no way to change that quit key or to get a full-screen toggle. I'll route the quit check through a query from Input that falls back to `keyQuit` when the game has chosen nothing. Then, still in the key-down case, I'll hand the event to an InputSetup helper that does the Alt+Return toggle, and only when the game asked for it. Keeping this in the engine's part of event handling means every game gets the same behaviour without copying it.

The header comment has to say all this and list Input and InputSetup as dependencies. Tests should cover three things: a game-chosen quit key stops the loop, an unchanged setup still quits on `keyQuit`, and Alt+Return toggles only after the game opts in.